The update tests' fake platform cannot yet stage several situations the updater now has to survive. A test cannot make something happen while a shelled program is running. It cannot have another process take a named event's signal. It cannot make a particular user-interface wait fail. It has no in-memory place for the run's record of services and the desktop link. A wait that could never end also just returns failed quietly, which hides a hung real program. The fakes need to cover these cases so the page and service-restore tests can pin them down, and endless waits should fail loudly.

Today FakeShell logs and records each run but offers no hook into the moment the program runs. FakeEvents::Set always marks an event signalled. FakeWaits::WaitForHandlesOrInput fails silently, both when a wait-forever finds nothing signalled and when the scheduler's wait itself comes back failed. The platform is also built without any store for the run's record, while the real side is gaining SystemRunRecordStore and restores services from it. The new page rows need these abilities. In one row the worker's signal is taken by another program. In another a refused request happens after the timeout.

I'll add a `whileRunning` callback on FakeShell, invoked inside Run. I'll add a `takenByOthers` name set on FakeEvents, so that Set on those names leaves them unsignalled. FakeWaits gets a `failingWaits` set of indices, counted from 0 in the order the waits are made, which fail at once with a log line. It also gets a call that reports a gtest failure when the scheduler or the lone thread could never end a wait, yet still returns Failed so the code under test unwinds. That is better than leaving a silent Failed, because a real hang would otherwise pass unnoticed. The header comment should say that a test wanting a failed wait scripts it.

FakeRecordStore keeps an optional RunRecord in memory. It logs "record saved" and "record removed", has a saveFails switch that logs "record not saved", and is passed to UpdatePlatform by pointer. The fake's source then needs gtest. UpdatePlatform's constructor probably needs the extra pointer parameter, which still needs a look. Tests should pin down three things: a taken signal does not wake the page, a scripted failing wait is logged, and the record store's save, failed save and removal all show up in the log.